The validation report checks the equation of state near freezing against Kolafa's 1986 equation. That equation is only good to about 0.05 %, which is loose next to the simulations it is meant to follow. The report also does not check transport coefficients at all, although the explorer can now measure shear and bulk viscosity and thermal conductivity with `--transport`. I want the near-freezing check held to a tighter reference equation, with the older ones shown beside it. I also want a new section that compares the measured transport coefficients with Enskog's theory across a range of densities. Each of the two sections should be rerunnable on its own.

Right now check 8 uses a file-local KolafaZ, which is Carnahan-Starling with a smaller cubic term. Its bound combines three statistical errors with the equation's own kKolafaAccuracy of 0.0005. The slit check's BulkPressure calls the same KolafaZ. Liu's 2021 equation follows the Kolafa-Labík-Malijevský simulations to about 1e-4, so it can carry a 0.02 % allowance, and check 8 tests the simulation more sharply with it. Liu's and Kolafa's 1986 equations now live in a shared model header as LiuZ and Kolafa1986Z. So I drop the local copy, switch check 8 to LiuZ with kLiuAccuracy = 0.0002, and show K86 and CS beside it in the theory column. The slit's bulk pressure stays on Kolafa1986Z. I say so in its text and point to check 8, rather than changing what that check compares against at the same time. The description should also say plainly that no finite-size correction is applied at N = 10976.

For transport, the explorer's TransportObservable takes each collision through a collision sink. The session connects the sink only when an observable asks for collisions. In this harness I drive an EventSystem directly, so I set s.report myself to a lambda that forwards to transport.Collide, and I clear it afterwards. Record is called every dt with otherwise empty sample figures. I am assuming that observable only uses the step index and the collisions. That needs a look before I trust it.

Each run starts from a 2048-sphere FCC lattice, 4 × 8³, which fills the periodic cube exactly. I melt it for EquilibrationOf(eta) mean free times, as check 1 does. Production is 12000 Enskog mean free times cut into 50-τ windows, with dt = τ/2. The densities run from 0.05 to 0.45. Theory comes from the new EnskogShearViscosity, EnskogBulkViscosity and EnskogThermalConductivity, evaluated at the run's measured kT rather than the nominal one, because kT drifts a little after melting.

Enskog's theory is only close to exact in the dilute limit, since it leaves out ring collisions of order η. So I enforce agreement only at η ≤ 0.1, within three errors combined with 3 %. At higher densities the rows are informational: the bound shows as "—", the row is marked shown, and the difference carries the ratio to Enskog. That is where the known departures from Enskog sit, and I have no published MD table at hand to set beside them. The text says that openly instead of inventing reference numbers.

An edge case is a block estimate that never reaches a plateau. Its error is then only a lower bound, so I show it as "≥… (not settled)". In the dilute rows, an unsettled estimate fails the row even when the mean agrees. The bulk viscosity at η = 0.05 is small, being purely collisional. Its relative error may be large, but the hypot bound absorbs that.

Both sections get their own command-line entries, "freezing" and "transport", so they can be rewritten without a full run. The full report appends the transport section last and times it separately. A test should pin LiuZ and Kolafa1986Z at a few η against hand values, and check that the Enskog coefficients reduce to the dilute Chapman-Cowling values times 1.016 and 1.025 as η goes to 0. It should also check that a dilute transport row fails when its plateau flag is false.